Every place that changes a single preference repeats the same three steps by hand: copy the session's settings, tweak one field, and write the copy back through either setSettings or chooseSettings. The sound options keep a private helper for this, and the game-start dialog writes it out inline again for the bot pictures and the rounds count. This duplication invites mistakes, such as writing back through the wrong path or working from a stale copy. I want one shared way on the session to make a one-field edit. Every caller should behave exactly as it does today.

Right now SoundOptions has a private member, change, that takes a callback and a chosen flag. It copies d->session.settings(), runs the callback on the copy, and then calls chooseSettings when chosen is true or setSettings when it is false. The programmatic setters (setPlaySounds, setPlayerPhraseSounds, setTurnSound, setBotSpeed) leave the flag out. The menu click handlers (PlaySounds1Click, PlayerPhraseSounds1Click, Classic1Click, Fast1Click) pass true. Tgamestart::changebox and setRounds do the same copy, mutate and write without any helper, always through setSettings.

The pattern really belongs to the session, since that is the object that owns the settings. I'll give the session an editSettings method with the same shape as change: a callback that mutates Settings, plus a flag that defaults to false and picks between chooseSettings and setSettings. After that, SoundOptions::change goes away, and every call site in both files calls d->session.editSettings directly. The header declaring change has to lose that declaration. I considered moving change into a shared base class or a free function, but that would still leave the choice between the two write paths with each caller. Putting it on the session keeps the decision in one place.

The lambda bodies have to carry over unchanged. turnSound is still forced to 1 or 0. botSpeed is still 2000 or 500 when it is passed in, and 1000 otherwise. playtoscore is still clamped between minRounds and maxRounds. In changebox, the lambda must not capture the box pointer just to compare it inside. I'll compute whether the box is bot3 before the call and capture only that bool and value, then choose s.bot3 or s.bot4 inside the lambda. The early return on a missing box stays ahead of any edit. The comment that only two pictures exist stays as well. Every call that passed true still has to pass it, and every call that omitted it still has to omit it, because the two write paths probably differ in side effects such as persisting or notifying. I still need to check what chooseSettings does beyond setSettings.

A test should pin down the session method on its own. It should check that the callback sees the current settings. It should check that false, or no flag, goes through setSettings and true goes through chooseSettings. It should also check that fields the callback leaves alone come through unchanged. At the caller level, the tests should confirm that the click handlers still use the chosen path, that the setters do not, and that the existing clamping and normalisation of values still holds.